Converting a column of date text with `TDateFormatParser::NormalizeDateText` is slower than it needs to be. Every value repeats the same lookup from the database's format notation to the generic format, and repeats the check for whether that format needs the special rewrite, even though a column has one format for all its values. Resolve the fixed format once per column and reuse it, and keep the output exactly the same.

Right now, NormalizeDateText runs these steps for each value. It lowercases dbFormat to check for "detect per record". When the format is fixed, it looks up DBFormats, falling back to dbFormat itself. It then calls IsNormalizeFormat on the result. For a fixed dbFormat all of this gives the same answer every time, because a column's values share one format. I plan to remember the last fixed dbFormat together with its resolved generic format and its normalize flag. When the next call brings the same dbFormat, those stored values are used and the lowercasing, lookup and check are skipped. A single stored entry for the last dbFormat string is enough here. A map holding every format ever seen would add cost and gain nothing.

"detect per record" must never be stored, since its format depends on each value. That branch keeps calling Detector->Detect and IsNormalizeFormat every time. The stored entry also matches on the exact dbFormat string. So a different-case spelling such as "Detect Per Record" would hit the stored entry only if it had been stored earlier. It cannot be, because the detect check runs before anything is stored. The new fields go in the header. Assuming DBFormats does not change after initialization, which still needs a look, the stored entry cannot go stale. Tests should cover three cases. Alternating between two fixed formats should give the same results as calls on a fresh parser. "detect per record" should still detect each value separately. An unknown dbFormat should still be used as written.